When the shell launches, the main window sits blank until the first page or a message page loads, so users cannot tell whether anything is happening. The window should show that the app is starting, with the text "正在启动…", from the moment it appears.

Right now applicationDidFinishLaunching cleans up old shell files, replaces itself if a newer shell is staged, creates the web view, installs the main menu, turns off the background drawing and creates the main window. Then it activates, declares itself and starts the backend. Nothing visible marks the gap before content arrives. I want the window to put up a starting indicator straight after createMainWindow and before activate, so the app comes to the front already saying "正在启动…". That makes it a call on the window, which means both the window interface and the GTK window need show and hide methods. On GTK I plan to overlay the web view, so the indicator sits above it without taking it out of the layout. The delegate also keeps a flag, probably so that whatever shows the first page can hide the indicator later.

The recording host in the tests has to log showStartingIndicator along with its text, and hideStartingIndicator too. The launch-order test then needs to pin the new entry exactly between createMainWindow and activate, and the rest of the fixed order stays unchanged.